The window accessors in App are crammed onto single lines. Nearby declarations are formatted inconsistently too: a comment padded with extra spaces and a wrapped member list. The code should follow the project's usual formatting, with no change in behaviour, so that diffs and reviews stay clean.

Right now each accessor in App, from journal() and phonebook() through mp3(), options(), config() and about(), is a one-line body. Each calls single() with its kind and member pointer. mp3() and config() also dynamic_cast the result to PlayerWindow and ConfigWindow. This is a layout problem, not a logic one. The definitions don't match the brace-on-its-own-line style used elsewhere in this file, such as endProgram(). In the header, the trailing comment on setting() has alignment padding, and the WindowKind member list wraps onto a second line when it doesn't need to.

I'll reformat in the project's style. Each accessor gets its body on separate lines, the comment takes one space, and the WindowKind declarations go on one line. I won't fold the casts into single() or change any signatures, because this is meant as a pure whitespace pass. No test needs to change. The existing build and tests should pass unchanged, since the calls to single() and the casts stay exactly as they are. I should probably check whether other files also need the same reformatting.